Route handlers take the server's local IP and port in two places. They arrive as separate arguments through handle_request and as extra fields in RouteInput, even though the runner context already carries both. Every caller has to pass the values along, and the duplicate copies could drift apart. Handlers should read the address and port from the one shared context, so there is a single source for them.

Right now serve_next_request pulls context.local_ip and context.port out of the RunnerContext and passes them to handle_request as arguments. handle_request then copies them into RouteInput next to the context itself. The share handlers in this file and the status handler read input.local_ip and input.port, and those come from the very context they could reach directly. I'll drop the two parameters from handle_request's declaration and definition and drop the two fields from RouteInput. Every handler then reads input.context.local_ip and input.context.port instead. This file has the share-not-found page, the share page and the create-share url string. status_json's caller needs the same change. I'd rather remove the fields than keep them as references into the context, because a second path to the same value is exactly the duplication I want gone.

With the fields gone, the header no longer needs <cstdint> or <string>. With the two fields gone, query_text now sits right after query. Its default initializer can go, since handle_request fills every member. I still need to check whether any other code builds a RouteInput or calls handle_request with four arguments. Tests should confirm that the share page, the create-share url and the status JSON still show the same IP and port as before.